Abandoned temporary key files left by a killed key creation are only cleaned up when a new key gets created. They hold copies of a key, so they should be tidied every time the key folder is used. The cleanup should cover both temp stems in a single pass over the folder.

Right now remove_abandoned_temps takes one stem. It opens a listing of the folder, reads every entry and removes those that is_temp_name_of matches and no process holds. create_key calls it twice, once for KEY_TEMP_STEM and once for FIRST_RELEASE_KEY_TEMP_STEM, so the folder is read twice. Both calls sit in create_key, so a leftover temp survives as long as a current key exists. I want the tidy to happen in current_key_or_new right after the folder opens, and to scan only once.

So the function will take an initializer_list of stems. For each entry it tries each stem and stops at the first match, so a file is never removed twice. The header needs <initializer_list> and a revised comment. write_file_atomic becomes a one-element call. A test should place leftover temps for both stems plus an unrelated file. After one call, both unheld temps should be gone and the other file untouched, and any temp still held should remain.